A big mesh is uploaded and drawn as one block. Every frame it is drawn whole, even when most of it lies outside the view, and its upload is one large step. Large meshes should be drawn only where they meet the view and uploaded a piece at a time, so big scenes stay responsive.

Today a GpuMesh owns a single VAO with its vertex, triangle and line buffers, one list of draw groups, and the transparent indices and centres. DrawMesh binds that VAO and draws everything. Nothing can be skipped per region, and Upload always fills the whole buffers at once. I'm splitting the mesh into GpuChunk pieces of at most kChunkFaces (20000) faces. Each chunk keeps its own buffers, groups, transparent data and a Bounds box. GpuMesh keeps the totals: TriangleCount over all chunks, HasLines, an AnyTransparent flag, and the Signature and Seen state.

Chunks rather than index ranges in one buffer, so each one can be built and uploaded separately, probably on another thread. A chunk whose box lies wholly beyond one clip plane can then be dropped in the renderer. GroupFaces and the corner sharing have to work on a face range [first, last). Upload takes a chunk. Transparent sorting has to gather from every chunk. Chunks with CornerCount zero are skipped. A test should check that a chunk outside the view is culled and that face counts add up.